The benchmark measures only a full redraw of each view's plot at about 1000 x 500 pixels, beside the cost of filling the same surface. That is no longer what the widget does on most ticks. When only the data changes, it keeps the axes, grid, numbers and labels it already drew and repaints only the data area. The benchmark cannot show what that path costs, or whether it saves anything over a full redraw. I want it to measure, for both the oscilloscope and the spectrum, a redraw as the widget makes it on a tick. These results should sit next to the existing full-redraw results.

Today `run` takes a plot model, or null for the fill-only baseline. It creates an RGB24 image surface and, on every iteration, makes a cairo context, calls `plot_draw(cr, *plot, width, height)`, destroys the context and flushes. That is one full redraw per iteration. The widget now holds a `plot_cache` and redraws only its data area while nothing else changes, so these numbers overstate the cost on a typical tick.

I'll give `run` an optional `cached` flag that defaults to false, so the existing fill, scope and spectrum benchmarks keep their behaviour. When it is set, one drawing before the timed loop builds the backdrop into the cache, the same way the widget's first draw does. Inside the loop I clip to `cache.area` (left, top, width, height) and call the `plot_draw` overload that takes the cache. I could leave out the clip and rely on the cache alone. The widget, though, redraws only the data area on a tick, which probably means a clip region from a rectangle invalidation. Clipping here makes the benchmark match that and not some cheaper or dearer path. The warm-up draw has to happen before the start of the timer. Otherwise the backdrop creation counts against the first iteration, and `fill_seconds`-style per-iteration averages drift.

Two new benchmarks, `BM_scope_redraw_data_area` and `BM_spectrum_redraw_data_area`, build their own static models with `scope_with_traces()` and `spectrum_with_curves()`, so the pairs compare directly. They are registered in microseconds like the others. The header comment also needs to explain the "_data_area" runs.

Edge cases: the null-plot path must not touch the cache, so the warm-up is guarded by `plot && cached`. The surface size is fixed, so the backdrop stays valid across iterations, and the test file's cache cases cover invalidation on resize and axis change separately. This is a benchmark, so it needs no test of its own. Correctness of the cached path, meaning pixels equal to an uncached draw, belongs in the plot tests that compare against `uncached`.